Start attributes written as plain literals, like "0x4001080C", "+16" or "1024", are read through a shortcut rather than the full expression evaluator. Nothing checks that the shortcut gives the same answer as the evaluator. I want that agreement pinned down for literals of every length, with and without a "+", in both hex cases, and just past where the shortcut stops applying.

A start is read directly when it is a plain literal: an optional "+", then either "0x" with 1 to 8 hex digits, or 1 to 9 decimal digits with no leading zero. Any other text goes to the evaluator. I am taking plainStartLiteral and parseNumberLiteral out of the element header. Sizes in placeElement will go through sizeLiteralValue instead, and hexText will use the shared appendHexLiteral. Remaining callers of the removed declarations still need a look. Once the shortcut lives behind evaluateUnsigned, a slip in it would silently change start addresses.

The test builds values from value*3+step, masked to 32 bits, which gives lengths from one digit to the full width. It prints each with snprintf as decimal, "+" decimal, upper-case "0x" and "+" lower-case "0x", so it needs <cstdio>. Each result must be ok and equal to the value. Boundaries go in separately: nine hex digits and ten decimal digits, which must fall through to the parser and still read correctly. "010" must read as octal 8. "0x" stays accepted and a lone "+" stays rejected, as the evaluator already decides them.